The decimal-text unit tests link against OpenSSL only so they can check `decimalText` against a bignum conversion. That pulls a heavy crypto dependency into a test of a small self-contained encoder, and the test breaks or cannot build wherever OpenSSL is missing. The tests should check the same behaviour using only the standard library. They must still cover leading zero bytes and values wider than 64 bits, up to the largest 20-byte serial number, so that the tests give the same confidence as today.

Today the randomized test builds byte strings of up to 39 random bytes. It converts each one with `BN_bin2bn` and `BN_bn2dec` and compares the result with `decimalText`. It is the only reason the file includes `<openssl/bn.h>` and has to link a bignum library. The small and edge cases above it already use a hand-written table. The only thing OpenSSL supplies is a reference answer for arbitrary lengths.

The standard library can supply that reference for anything that fits in an unsigned 64-bit integer, through `std::to_string`. I can switch to `std::mt19937_64` and shift each draw right by a random amount, so that small, medium and full-width values all appear, not only huge ones. I will write the value as eight big-endian bytes and put up to three random leading zero bytes in front. That keeps the leading-zero and longer-than-eight-bytes paths covered while the true value stays countable. Using `ASSERT_EQ` with the value streamed in stops the loop at the first mismatch and names the number that failed.

What the standard library cannot count has to be pinned by hand. I'll use 2^64 as nine bytes, which is the first carry past 64 bits, and sixteen bytes of 0xFF, which is 2^128 − 1. I'll also use twenty bytes of 0xFF, the largest 20-byte serial. Each gets its literal decimal string, and I'll take care to get those constants right. Once nothing else needs them, the OpenSSL include and the test's link dependency can go, though the build files still need a look. I also need `<string>` for `std::to_string`.